In `paintPendingNow`, the local flag holding whether paints are still pending for the window is called `stillShowing`. That name suggests window visibility and misleads readers about what controls the repaint and the return value. Please rename it so it states its real meaning, without changing behaviour.

`paintPendingNow` asks the window system to process pending paints for the peer's native window. It then sets a boolean to whether `getNumPaintsPendingForWindow` is still above zero. If that count is zero, it calls `performAnyPendingRepaintsNow`; either way it then wakes the display, if there is one, for queued events and returns the negation of the flag. The flag is about a frame that has not finished painting, yet it is named `stillShowing`. A reader could easily take that to mean the window is still visible and misread both the guard and the return value.

I am only renaming the flag to `lastFrameInFlight`. The comparison, the negated guard, the `wakeForQueuedEvents` call and the return expression stay exactly as they are. I am not restructuring the logic, for example by inverting it into a positive "done" flag, because that would risk changing behaviour where a rename cannot. The name is local, so nothing else has to change. Existing behaviour tests should still pass unchanged.